When a scripted caller gives a text file name longer than the limit, the error it gets is a hard-coded English string. Every other name error comes from the message table. This one should too, so it can be translated and handled like the others.

Right now checkTextFileName returns the matching message-table text for an empty name, for "DEMO", and for a duplicate name. The over-long case is different: when the trimmed name is longer than kMaxFileNameLength, it returns a local constant, kNameTooLong, with a fixed English sentence. A comment above that constant says the built-in table has no text for this case, and that the editor's name fields stop at 8 characters, so only scripted callers reach it. The fix is to add a new message ID to the msg enum beside the other editor messages and have this branch call text() with it. Then the local constant and its comment can go. Keeping the string inline would avoid touching the enum, but it would leave this one message outside the localised table.

The table itself still needs an entry for the new ID. Without one, text() probably returns something empty or a placeholder, so I need to check how it handles a missing ID. The limit test stays as it is: trimmed length greater than the maximum. That means a name exactly at the limit is still accepted, and trailing blanks are still trimmed before the length is counted. A test should confirm that a name one character over the limit returns text(msg::kNameTooLong) and that a name at the limit passes.